The Orvo CommHub properties dialog builds its own OK/Anuluj button row by hand: it creates a QDialogButtonBox, names the buttons "OKBT" and "CancelBT", makes OK the default, and wires accepted and rejected to the dialog. Other dialogs probably repeat the same boilerplate, so it drifts between forms. I want this dialog to use the project's shared accept/cancel button row while keeping the same labels, object names and behaviour.

Right now the constructor of TOrvoCommHubPropForm sets up a QDialogButtonBox in place. It adds an "OK" button with AcceptRole and object name "OKBT", sets it as default, and adds an "Anuluj" button with RejectRole named "CancelBT". It then connects accepted and rejected to QDialog::accept and reject and puts the box at the bottom of the layout. None of this is specific to this form, and it is the kind of thing that gets copied and then slightly changed. The shared helper NewAcceptCancelButtons in ChoiceDialog.h takes the dialog, the accept label and the accept object name, so I can swap the block for one call that passes QStringLiteral("OK") and "OKBT".

I should check that the helper really gives the cancel button "Anuluj" and "CancelBT", makes the accept button default, and wires both roles to accept and reject. Otherwise UI tests that look buttons up by object name would break. With the explicit QPushButton gone, that include can go and ChoiceDialog.h comes in; QDialogButtonBox is probably still needed only if it's used elsewhere. A test should find "OKBT" and "CancelBT" by name, check that OK is the default, and confirm that clicking each one gives Accepted and Rejected.